The guided calibration screen saves silently. As soon as a full fit is accepted, it reports the result and closes, so the user never sees what was found and cannot reject a poor fit. Instead, once a fit is accepted, the screen should stay open and show the result: the offset, the field radius in µT, the quality, and a plain verdict. The user then chooses to Save it, which keeps it and closes, or to Try again, which discards it and starts collecting from scratch. Nothing should be applied before Save.

Today, CalibrationScreen refits a few times a second. When a full fit is accepted, it emits calibrated and closes. The Qt test relies on this: it waits up to 60 seconds for the screen to become invisible and then checks that the service has a correction and that the calibration file for "simulated" exists. The trouble is that accepting and committing happen in the same step, so the user has no say.

I plan to put the screen in a QStackedWidget with a second page showing the result. That page has labels for offset, radius, quality and verdict, plus two buttons named saveCalibration and tryCalibrationAgain. save() does the old commit: it reports the fit, stores it and closes. tryAgain() throws away the held result, starts the collector over and returns to the guidance page. A showsResult() query gives tests something to wait on. I will keep the pending fit in result_ and keep the service untouched until Save, so that cancelling from the result page applies nothing. I will need to check that release() and the cancel path still behave with this new state in place. While the result page is showing, the refit timer should probably stop, or at least not replace the result being shown.

The test should pin down several things. After the first accepted fit, service.correction() is still empty. The verdict text starts with "Calibration: ", the offset text starts with "Offset: ", and the radius text contains " µT". Clicking Try again hides the result and leaves fewer than 50 kept samples in the collector. A second accepted fit shows the result again, and only after Save does the screen close, the correction exist and the file get written.